The interest manager decides, once per process, whether to run its scans on AVX-512 or on the portable loops. On a machine with AVX-512 the portable path never runs in tests, and on one without it the wide path never runs. The agreement test should check both paths wherever the processor allows, so that neither can drift from the rules unnoticed.

Today the choice is frozen in two function-level statics. findNear takes its row scan from a static set by chooseRowScan, and ShotTable::collectClose reads a static bool from __builtin_cpu_supports("avx512f"). A test cannot reach either, so TheIndexTellsEveryReceiverWhatTheRulesSayInTheirOrder only ever checks the path the host happens to prefer. I'm moving the choice onto the instance: a wide flag in ShotTable, set through a public useWideVectors(bool) that ANDs the request with processorHasWideVectors(). That keeps the CPU probe cached in a static, but what each InterestManager runs becomes its own setting. The constructor turns wide on, so default behaviour stays the same. I'm putting the flag in an instance member rather than in a global override because global state would leak between tests.

On a machine without AVX-512, or in a build without VELTRA_INTEREST_AVX512, asking for wide quietly gives the portable loops. The test's two passes then run the same code, which is harmless. findNear now picks its scan through rowScan(shots.wide) on each call. In the test, every world case runs twice, with the trace naming which path was asked for, and each path has to match BruteForceRules flush by flush.